Notes in the configuration can hold accented and degree characters, such as "Température 25 ºC", and these must reach the saved file and the connected unit exactly as their single bytes. Nothing checks this today. Characters that single-byte text cannot hold, such as a curly apostrophe or a euro sign, should be refused when typed, with a message naming the character, and the previous notes kept. They must not be silently changed on the way to the file or the unit. The send tests should show both outcomes from start to finish.

The send suite covers retrieving, sending, the countdown, and the upload login. Nothing in it follows user-typed text through the notes editor into the saved file and the frames sent to the unit. Notes are the one field where a user freely types characters beyond ASCII, and both the file and the unit work in single bytes. A wide character could be lost at several points: at entry, when the file is written, or when the CU frame is built. I want one test that crosses all of them, so each boundary is pinned at once.

The scenario starts with a unit whose U record is "U,Yard 5,". It scripts two input answers. The first contains U+2019 and U+20AC. After the first trigger of mnuEdit[0], the notes stay "Yard 5" and exactly one box appears. That box carries the shared non-Latin-1 message for 0x2019, which is the first offending character, not the euro sign. Asserting a single message also pins that the refusal stops at the first bad character. The second answer uses é (0xE9) and º (0xBA). After the second trigger, globalCfg.notes equals it exactly. I include the entry header only to reach that message text, so the test follows whatever wording the input check uses and has no copy of its own.

Next I save through fileSave(true), with the path supplied by the scripted file dialog, and read the raw bytes back. The file must contain "\r\nNOTES: " followed by the bytes and "\r\n". It must also contain "\r\nCFG = U," followed by the bytes and a comma. I compare bytes, not decoded text, on purpose. A UTF-8 write would still read back as the right QString under a lenient decoder, and I want that case to fail. The byte literal is split before the trailing "C" so the compiler does not read \xBA and C as one longer hex escape.

After that comes the send, with yesToEverything. The countdown must end on kSent. The simulated unit's U record must equal "U," plus the Latin-1 text plus a comma. At least one received frame must contain "CU," followed by the bytes and a comma. Checking both the stored record and the raw frame separates encoding on the wire from decoding in the simulator. Otherwise a matched pair of mistakes could cancel out.

While I'm here, the fixture's private login responder goes. At present it is a QTimer on a 5 ms interval. It scans the top-level widgets for a visible frmLogin, records the window title plus testPassword, and then either clicks cancel or types the password and calls butOk_Click. That logic belongs in the shared test support, probably as LoginAnswers, where other suites can use it too. So answerLogin becomes a single call that starts it with the one typed answer. The assertions now read logins.seen, and the expected strings stay the same, such as "File Upload Password 1234". The silent-unit and unreadable-password cases still expect no login at all. The retrieve-then-send case still expects none as well.

Outside this file, the save has to keep going through the window's file-dialog hook so the scripted path is honoured. The entry control has to enforce the Latin-1 limit and report it. The file writer and the frame builder need a look to make sure they encode as Latin-1 and not as UTF-8 or the locale's encoding.